The editor has no undo. A wrong key in the command loop can only be fixed by hand, or by hand-editing the journal and replaying it. Users want Alt-Backspace or Alt-minus to undo one step and Alt-= to redo one. This should work in record mode and in a watched playback that an Edit or Append makes part of the run. The journal must always replay to the picture on the screen, and the undo and redo keys themselves must never reach the journal. Without this, one slip spoils a recording.

Today command_loop is one endless loop. Each pass sets the cursor shape, which is edit_cursor_shape when recording and hidden otherwise. It resets the box to the whole screen unless box mode is on, reads the cursor, and takes a key with next_key. A zero byte means an extended key, so it reads a second byte and passes it to dispatch_extended; any other byte goes through ordinary_keys or is typed. Undo has no hook here. The key is read raw, so an undo key would already be journalled before anything saw it. Nothing marks where one step ends and the next begins.

I plan to move the loop body into its own function, command_pass, so one command step can be run on its own. That is probably what a quiet re-play needs: undo cuts the journal back and then rebuilds the earlier state by replaying the kept keys, and replay can drive these passes without their drawing. The key comes from next_command_key with history_key as the filter. In record mode, undo and redo scan codes are then taken from the keyboard without going to the journal, and run_history_key handles them there. Outside recording, or when run_history_key declines, the key falls through to dispatch_extended as before. After each pass, unless replaying, history_key_done gets whether a character was typed and the journal_offset. That lets the history store step boundaries, and probably merge typing runs.

loop_state.asking is set only around the loop's own key wait, so code naming commands during a replay can tell the loop's wait from a command's inner loop. It is reset when command_loop starts, and undo_redo_begins runs before the first pass. A test should show that undo cuts the journal to the step's start. It should also show that redo appends the same bytes back, and that replaying the journal afterwards gives the current screen. A further test should show that the undo and redo keys never appear in the journal, including while extended keys sit in the lag.